The headless test toolkit has fallen behind the real window toolkit. It still converts form text, combo items and the credit line to ANSI, while the program now handles text as UTF-8. It cannot report whether a control is enabled or what a status bar part shows through the common toolkit interface, yet taking back a cancelled or refused open needs both. Typing into an edit box never confirms it the way Enter would. There is also no way to press a key on a focused control. Tests therefore cannot cover these paths the way a user meets them on screen.

Right now `create_main_window` passes every control's spec text, each operator combo item and the credit line through `ansi_text`, so the headless store keeps ANSI bytes. The Qt front now builds its strings with `to_qstring` and reads them back with `to_utf8`, so the two toolkits disagree about what `get_text` returns. I'll store `spec.text`, the items and `kCreditLine` exactly as they are, and drop the `base/text_conversion.h` include. Any test that compared against ANSI-converted strings probably needs a look.

The open-file snapshot now records the enabled state of the seven buttons and the page box, the encoding label and status part 0, so it can put them back when an open is taken back. It reads these through `is_enabled` and `status_text`, so the toolkit interface must provide both. In the headless toolkit, `status_text` is currently a const inspector that returns a reference. I'll replace it with an override that returns `std::string` by value, and add `is_enabled`, which reads `controls_`. Because the override is not const, any test that calls `status_text` on a const toolkit will stop compiling, and I'll need to look for those callers.

On screen, Qt now sends `Event::confirmed` from `editingFinished` for line edits that have that event wired, meaning Enter or focus leaving a changed box. The headless `type` should act like typing followed by Enter, so after it stores the text it delivers `confirmed` to the box. That happens only after the existing enabled, visible, editable and interception guards have passed. For a box that has no confirmed handler, I expect `deliver_event` to do nothing, but that still needs checking. `confirmed` fires even when the new text equals the old text, and I think that is acceptable because Enter on screen behaves the same way.

The new `press_key(focus, Key)` follows the pattern of `click`. A disabled or hidden control cannot hold the focus, so nothing happens for one, and an interception also blocks the key. Otherwise it calls `deliver_key`. The header needs `ui/events.h` for `Key`. Tests should check several things. Form text must come back byte for byte. `type` must trigger the confirmed handler. `press_key` on a disabled control must do nothing. After a cancelled open, the status text, the encoding label and the enabled states must all be restored.